Importing an ICCS game collection loads the whole file into memory, so large databases are a problem. Collections from other programs are also mishandled. Variations in parentheses make games fail as illegal. Comments are dropped. UTF-8 text and a leading BOM are not handled. Games get cut short where the repetition rule objects. Messages do not say where in the file a game is. The import should read collections of any size, keep each game's main line complete with its comments, and report problems with a line number. It should also support interruption, and its exit status should show whether anything was imported.

Today ImportIccsGames reads the whole input with ReadWholeFile. SplitGames then cuts it into games: an Event or Game tag opens a new game once the current one has move tokens or already has that tag. The move text is split into tokens at blanks. A comment is skipped by watching for tokens that begin with '{' and end with '}'. Parentheses get no special treatment, so any variation turns into an "illegal move" and the game is lost. Tags and moves are taken as raw bytes, so UTF-8 from other programs goes straight into game text. A BOM on the first tag line probably makes that line fail to parse as a tag. PlayMove(move, 0) can refuse a move for a fourfold repetition, and then the game is cut and a "stopped before ply" note is printed.

I want to read the collection one game at a time from a FILE. A game starts with its first non-empty line and runs until a tag line appears after move text; that tag line is kept back as the start of the next game. I also drop the Event/Game opener rule, because after this change any tag following moves starts a new game. Lines are read with fgets in 64 KiB pieces, and a line stops growing once it passes MAX_GAME_FILE_BYTES. A game whose kept text goes past that limit is flagged TooLong and skipped, so memory stays bounded by one game. I also record the line where each game begins, so every message can say "game N (line L)".

For the move text I stop splitting into tokens in advance and scan the string instead. A '{' or '(' group is found with a bracket-counting helper that counts nesting and, inside a variation, passes over brace comments. It steps by GbCharLength so that a GB2312 trail byte is never mistaken for a bracket. A comment is appended to the current move's Comment, and a variation is counted and left out. A group that never closes skips the game. A result token ends the game. Tags and move text go through ToGameText first. The Result tag no longer goes into a tag member, because game.Result comes from the result that was played out, checked with IsResult.

Some edge cases need care. A move number is stripped only when digits come before the dots. A comment that appears before any move has no move to attach to. The record can hit MAX_RECORD_ENTRIES, in which case I keep the first plies and print a note. A move that PlayMove still refuses skips the game instead of truncating it. The king-exposure check moves into LeavesKingAttacked. I call PlayMove with a third argument of 0 so that a record stands as played; I still need to check that this is what that argument means. fgets does not stop at a NUL byte, but the length measured of its piece ends early there, so I detect that case and warn once at the end.

The run itself needs to change too. Opening goes through OpenRegularFile, so devices and directories are refused with a reason. A CInterruptWatch sets a flag that stops the loop, and the run then exits with 130. A progress line shows the percentage of bytes read. Existing files that get overwritten are counted and reported. If nothing is written, that is now an error, with a message that says whether no game was found or none could be imported.

For tests, the import check should require every written file to load back with exactly all of its game's moves, since nothing is cut any more. The skip messages should be matched with the new "(line N)" form. Further cases worth pinning down are a variation and a comment in the move text, a BOM, and a UTF-8 tag value.